The socket control only speaks IPv4. An IPv6 literal such as "::1" or "[fe80::1%2]" is not accepted as a remote or local address, and a host name yields a single address. When a name resolves to several addresses and the first one refuses or cannot be reached, the connection simply fails. Callers should be able to connect to and bind on IPv6 addresses, and when a name has several addresses, a failed connect should quietly move on to the next one in order. Only the last failure, or one that no other address could fix, should reach the caller.

Today every address in CSocket is a bare std::uint32_t. Connect, Bind and setRemoteHost decide whether text is an address with isDotted. PostGetHostEvent receives exactly one address from the lookup and connects to it. getsockname in Accept and onConnected fills in a uint32. The socket library layer now has an InetAddress that covers both families, overloads of bind, connect, accept and getsockname that take it, and parseAddress and addressToText that handle either family. The host lookup is also moving to deliver a vector of addresses in the order they should be tried. So the class has to switch to InetAddress throughout and accept literals of either family through an isLiteral check.

The hard part is the family of the socket. The handle is created before the target is known, probably as IPv4, and a socket can only bind or connect to an address of its own family. I will add useFamily. It looks at the handle's current family through socketFamily, and if that differs from the target and the socket is still unused, it renews the handle in the target family through renewSocket. "Unused" means not marked m_bound and getsockname reports port 0. A renewed socket loses its options, so m_broadcast goes back to false. I keep the same handle number instead of creating a new socket because the socket service and m_SocketHandle refer to it. If the socket is bound or already in use, I leave it alone and let the library's own mismatch error surface, since silently dropping a user's binding would be worse.

For several addresses, PostGetHostEvent connects to the first one and keeps the rest in m_nextAddresses. tryNextAddress then pops addresses one at a time, renews the socket for each address's family, updates m_RemoteHostIP and connects. It continues only while the last error is one that another address might avoid: refused, network or host unreachable, timed out, address not available, or family not supported. Anything else, a bound socket, or a failed renew ends the attempt, and the remaining list is cleared. It is called in two places. The first is a synchronous connect failure in PostGetHostEvent. The second is an FD_CONNECT arriving with an error in PostSocketEvent, where a successful retry returns early so that no error state or destroy happens.

The list has to be cleared wherever it would otherwise go stale: on a fresh Connect, on success in onConnected, and in DestroySocket next to forgetLookup. If the lookup returns no addresses, I fall back to a default InetAddress, which is IPv4 any, so the existing failure path still runs. The lookup-error check also needs isLiteral so that literal names keep being treated as they are now.

In setRemoteHost, an IPv6 literal sets m_RemoteHostIP to the canonical text from addressToText, while an IPv4 literal keeps the user's text. The UDP broadcast setup only makes sense for IPv4, so it is skipped for IPv6. In Bind, a local IPv6 literal goes through useFamily before bind. onAccept passes a typed null to accept, because the new overload makes a bare nullptr ambiguous.

Tests should cover these cases:
- a name whose first address refuses and whose second listens connects without raising an error, and RemoteHostIP shows the second address;
- an error outside the retry set is reported at once;
- a bound socket does not move on to the next address;
- the last failure is the one reported once the list runs out;
- IPv6 literals, bracketed or with a scope, work for RemoteHost and Bind;
- a UDP socket with an IPv6 remote does not touch broadcast;
- a later Connect does not reuse addresses left over from an earlier one.